The plug-in's GetPluginFactory entry point spells out the module-factory dance itself: it reuses an existing factory or builds a new one, makes it the module factory, and registers the class. That is fiddly reference-counting code to get right in each entry point. The entry point should only describe the vendor and the class, and leave reuse and registration to the factory code.

Right now GetPluginFactory first asks CPluginFactory::moduleFactory() for an existing factory, and if there is one it calls addRef and returns it. Otherwise it fills in PFactoryInfo, creates a CPluginFactory with new, calls becomeModuleFactory, fills in PClassInfo2 for velkAudioProcessor, calls registerClass and returns the factory. Getting "reuse, or create, make module-wide and register" right, with the correct reference counts, is a factory concern, not something the entry point should hand-roll. So I want one static on CPluginFactory that takes the factory info, the class info and the create function, and returns the shared factory. The entry point then only builds the two info structs and returns that call's result.

The helper has to give exactly what the current code gives on both paths. On a repeat call, it returns the same object with one more reference and does not register the class again. On the first call, it returns the fresh factory as the module factory with the class registered once. Building the info structs on every call, including repeats, is cheap and harmless. A test should call GetPluginFactory twice and check that it gets the same pointer and that the class count stays at one. It should also check that releasing both references balances.